The exception header now lives under the base module instead of app. The lob merger tests still include it from the old app location, so they break once app stops owning it. Point them at the new location so the transfer tests build without pulling in the app layer.

This test file includes "app/UException.h" only for the exception types its tests expect, such as the failed-run case. Across the project, UException, UVersion and the new exception statistics are moving into a base module. The app code now includes "base/UException.h" and calls TExceptionStat directly instead of going through TAppHooks. So the old include path here has to become "base/UException.h". I am not re-exporting the header from app because that would keep transfer tests tied to the app layer, and the point of the move is to cut that tie.

Other tests change in the same way, for example the date format parser and the MsSql helper, and the lob session headers move from tasks/ to session/. I am also reformatting to the new line-length limit, so the long InsertRow call in FailedRunKeepsTheOlderFile wraps. That is layout only. The test should still pin down that a failed merge leaves the older output file in place.